Expanding every folder in the folder comparison tree currently needs a custom helper on the model that lists the shown folders. A caller then expands them one at a time, because QTreeView::expandAll would also track every file and slow each later change on large trees. The goal is for the standard expandAll to work well on trees with 100,000 files, so callers and the benchmark can drop the special list of folders.

Today TFolderTreeModel::ShownFolders walks the tree from the root. It collects every shown folder that has shown children, parents first, and the benchmark calls setExpanded on each one. The helper exists because QTreeView keeps an expanded index for every row it expands, files included, and updates all of them on every change. The files are the problem: they can never hold anything, but the view has no way to know that. Qt has a flag for this, Qt::ItemNeverHasChildren. If I override flags() to add it for every valid index whose node is not a folder, expandAll should keep only the folders. Then ShownFolders, its header comment and the benchmark loop can all go, and the benchmark just calls expandAll. I shouldn't use expandRecursively as the alternative: it keeps every row, and a change of 100,000 rows then has to move all of them.

The flag has to come from IsFolder, not hasChildren. An empty folder, or one whose entries are all hidden in differences-only mode, still is a folder and can gain children when the mode switches. flags() must also cope with a missing tree and an invalid index. The test should stop checking ShownFolders. Instead it should check that a file such as a.txt carries ItemNeverHasChildren and a folder such as docs/img does not.